The check form's drawing picker and the drawings form each size their grid columns with an identical copy-pasted loop. If the sizing rule changes, both copies have to be edited and can drift apart. Both grids should share one column-width rule so they always look the same.

Today TCheckForm::buildSelectPage and TDrawingsForm::buildGrid each walk the table's fields and take the grid's font metrics. For every field they pick a widest sample string: the date pattern for 'D' fields, a run of 'W' for fields three or more wide, and zeros otherwise. They then set each column to that sample's horizontal advance plus 10. The two loops match except for a comment about card codes that only the drawings form has. Any tweak to the heuristic would have to land twice.

I'll move the loop into a free function beside SpinEdit in the shared form-parts unit. It takes the QTableView and the field list, so it keeps working from the view's own font metrics. The comment moves to the header declaration. DbfField only needs a forward declaration in the header. The implementation needs the dbf_table and QTableView includes. Both call sites then shrink to a single call. Behaviour must stay identical. A test should pin the column width per field type, the boundary at width 3, and a width of 0.